The ASC header reader does not say how it treats a directory given as the file name, a file name holding a NUL, a NUL byte in the header, or a read error. A caller cannot tell which result code to expect. The header comment should state these cases, in line with how the reader now behaves.

Today ReadHeaderOfASC opens the file with std::ifstream in binary mode. Its ReadLine takes characters one at a time with get(). A NUL is kept as an ordinary character, and a read failure looks the same as the end of the file. The reader is moving to TTextFileReader. Its ReadLine then returns false whenever ReadLinePart gives anything other than trOk, which covers the end of the file, a read error and a NUL byte. Open failing still gives -1. I expect that also covers a directory or a name holding a NUL, but I still need to check what TTextFileReader::Open does with those names.

The documented result codes should therefore read: -1 for a file that cannot be opened, including those two names, and -2 for fewer than four lines, where a NUL or a read error ends the lines. It is better to name these cases inside the existing codes than to add new ones, because callers already branch on -1 and -2. The curve-fit fuzz test should check that a NUL within the first four lines gives -2 from ImportASC.